The starter kit's fixed texts are built by functions in the kit-text source: the do-not-share notice and the pack template's licence placeholder. Neither depends on the kit's scale. They should be plain constants, so that callers and tests can use them without a call, and so that the source only holds texts that really vary. The wording of both texts stays the same.

Today the source has do_not_share() and template_license() as functions that return a literal string and take no arguments. kit_readme, template_manifest and template_readme, by contrast, take the scale and format it in. These two gain nothing from being functions. I want them as constant strings declared in the header, which the test already reads as kTemplateLicense and kDoNotShare. That moves their text out of this source file and into the header, probably as inline constexpr string_views. The wording must be carried over word for word. The file's opening comment then needs to say that it holds only the texts that name the scale: the README, plus the template's manifest and README.

Callers that write these files still need a look, and they have to switch from calls to the constants. Where the code wants a std::string, it has to convert, as the test does with std::string(...). The test should still pin down three things: the licence placeholder starts with "REPLACE THIS FILE", the notice is exactly three lines, and no line of the licence text, kit README or template README is longer than 120 characters.